When no config file is open, calling backup or write on a ConfigDocument fails with a bare system "no such file" error. That reads as a disk problem, not as "nothing is open". The failure should say plainly that no cfg file is open.

Right now ConfigDocument::backup and ConfigDocument::write both check m_store and, when it is null, return Failure::system(ENOENT). Whoever shows that to the user ends up with a generic errno message suggesting a file went missing on disk. The real cause is that the document was never attached to a store. The errno is borrowed, not true. I'd rather report a refusal with a clear message through Failure::of with Fault::Refused and the text "no cfg file is open". Both call sites need the exact same failure, so I'll put it in one small local helper instead of repeating the literal twice. That keeps the wording the same everywhere.

The write path in the store gets the same treatment. It used to return FileResult::failure(EIO) when a write call reports zero bytes taken, and now it gives a descriptive refused failure. A test should open no file and call backup and write, then check that each returns a Refused fault carrying that message, not ENOENT. Anything that matches on ENOENT for this case probably needs a look.